Property access in the window manager repeats itself and leans on bare numbers. Reading and writing a property each look up the window and control the same way, with the same missing-entry error check. The timer period and the window position states are literal numbers instead of named values. Callers elsewhere use raw property numbers too. The lookup should live in one place and these values should have names, so the two paths stay consistent and the code is easier to read.

Right now readProperty and writeProperty each open with the same five lines. Each calls requireLoaded, then findEntry, then fails with kNoSuchWindowMessage when no control matches and the entry is neither 0 nor the window's own number, and then picks the handle and ControlKind. I want one private helper that does this and returns a small PropertyTarget holding the window reference, the control pointer (null for the window itself), the handle and the kind. Both functions can then unpack it with a structured binding, so each body keeps using the same w, c, h and kind names. I'm declaring the struct in the class and defining it in the source next to LiveControl. I'm also not folding the rest of the two functions together, because their per-kind logic really does differ.

The magic numbers get names in prop. kPeriod is 8, sharing the slot with kCaption and kText. The position values become kPositionNormal 0, kPositionMinimized 2 and kPositionMaximized 3. The guard `property < 8` becomes `property <= kMousePointer`, which is the same bound because kMousePointer is 7. Nothing here should change behaviour. Tests should pin down that an unknown entry still fails with the no-such-window message on both read and write, that entry 0 and the window's own number reach the window itself, that Position still reports 0, 2 or 3, and that a timer's period reads back through property 8. Some other classes seem to be moving from raw property calls to view objects, so those callers probably need a look too.